Captions on owner-drawn buttons are always drawn on one line in the layout's font, with embedded line breaks turned into blanks. Long captions therefore overflow their text rectangle and can run into the captions of neighbouring buttons. A caption should fit its rectangle: wrapped onto two lines where that helps, or set smaller when needed, while keeping clear of adjacent buttons.

Right now CStaticMenu::DrawCaption takes the CCaptionLayout from ComputeCaptionLayout, builds the font at layout.fontHeight, and replaces "\n" in the caption with a blank. It then hands the single line to DrawLabel. Nothing measures the text, so width is never checked. I'll add a pure fitting step in the layout header. It tries one line at the layout's font, then two lines broken at a blank, then steps down the font size, preferring one line before two at each size. A caption that fits at no size stays as it is. It returns the lines and the chosen cell height, and a kCaptionMargin of 4 pixels keeps text off the rectangle's reachable sides.

Measuring goes through an injected std::function instead of a wxDC, so the logic stays free of wx and can be unit-tested with a fake width function. On the drawing side, a memory DC on a 1x1 bitmap measures with CaptionFont at each height. The caption's own newlines still count as blanks, so only the fit decides where lines break. Tests should pin down a few cases: one line preferred when it fits, the break placed at a blank, a caption with no blank going straight to a smaller font, the no-fit fallback, and margins applied only to sides the text can reach. Whether two lines really fit the rectangle's height also needs a check in the tests.